The shape calls behave badly with extreme arguments. Huge radii or point counts can cost large amounts of memory and time, and far-off coordinates can overflow when the touched area is worked out. Such arguments should record a bad-argument error and draw nothing, and off-page coordinates should stay cheap.

This header now declares only line_refresh_rect and box_refresh_rect. They return the ordered bounding box, one beyond the larger corner, without the pen's thickness. The max+1 overflows at the top of the int range. A thick pen also reaches past that box, so the refresh can leave stale pixels. draw_rectangle and fill_bar hand that box straight to refresh_region, and fill_bar also passes raw coordinates to platform_fill_bar. I am moving the shapes into their own file. There they clip to the page grown by the pen's reach and refresh through touched_area, so these helpers and their RefreshRect tests go away.

What the shapes do share is the limits on their arguments, so the header becomes the place for them. An ellipse, arc or pie slice may take a radius up to 1 << 16. A larger one records error_code::bad_argument and draws nothing. A polygon or polyline takes at most 1 << 22 points. points_of rejects a count above that, a negative count, or a null array with a positive count. Fixed caps keep memory use and arithmetic bounded, which clipping alone would not do. Tests should pin down both sides of each limit: a radius of exactly 1 << 16 is accepted while one more is rejected, and likewise for the point count. They should also cover fill_bar with corners at the ends of the int range.